Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, lambda captures wrap awkwardly inside onPool calls, and a few include lists are out of order. The whole tree should pass the formatter cleanly again, with no change in behaviour. A formatting check then stays meaningful, and real edits are not buried in unrelated whitespace churn.

In SavedLayoutsModel the constructor's initializer list runs past the line limit on a single line. The rename and remove coroutines also break the onPool call right after the opening parenthesis, so storePool_ and this sit on their own line and the capture list trails after them. The same pattern shows up in WriteHistoryModel::load, in the date text tests, in ManualClock::after, in the plist builder fixture, in the snapshot store header and tests, and in the app icon test. A couple of include blocks are also out of alphabetical order. The cause is most likely that these lines were edited by hand and never run through the formatter.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result stable under the next format pass. In the model, now_ moves to its own continuation line, and the onPool arguments stay on the first line with the lambda aligned under them. The captures, including date = now_(), are unchanged in content and order, so the lambdas behave as before. Reordering the includes could in principle expose a header that relies on something included before it, so the tree needs to build after this. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.